In the Pictures tab, "Edit" on a picture always edits the first picture of that type, even when the user picked another one, such as a second cover. The editor should open with the picture the user picked, and OK should change that picture in each file, not a different one of the same type.

Today PictureEditor is built only from a selection and a type. SelectType loads the first picture of that type, and Apply goes through SetPictures, which targets tag.FindPicture(type). So when a file holds several pictures of one type, editing any of them lands on the first. I am adding a constructor that takes the SharedPicture the user picked. It fills type, description and image straight from that picture instead of searching. It also keeps the picture in picked_, so Apply can route to SetListedPicture, which finds the matching frame in each file.

If the user then picks a type, the dialog should go back to its old behaviour, so SelectType clears picked_. A picked type outside kPictureTypeCount counts as 0. A test should check that exact duplicates are told apart by position in the first file. It should also cover matching by content in the other files, and falling back to the first of the type after SelectType.